When a list-based registration window opens, it reads every lookup list (for example the job titles, possibly thousands of values) before the list of records appears, so the first screen is slow to show up. The list should appear first. The lookup lists should be filled afterwards, but still be ready whenever Novo, an opened record or the data tab needs them.

Today FormCreate opens QryBuscaLocal and then calls preencherLookups straight away. It runs as the last line of the concrete window's constructor and again every time the list tab is shown. So each lookup combo is filled before the grid ever paints. I want to put that read off until after the grid's first paint. The grid already defers its footer count through a Paint event filter and a queued call. I'll give it a general one-shot hook on the same mechanism that runs queued work after the next paint, rather than a timer, which would not be tied to the list actually being on screen. It should also nudge the viewport to repaint. In the window, a pending flag records that the lookups are still owed. FormCreate sets it and queues the read only when there are lookups and none is already pending. Repeated tab switches must not stack reads.

The lookups can be needed before that paint arrives. To cover that, btnNovoClick, abrirRegistro and any change to a non-list tab all read the pending lookups first. That way the combos are full and an opened record can select its value. Errors from the deferred and tab-triggered reads go through executarProtegido. The header comment needs updating to match. A test should pin down, for a window not yet painted, that the list has its rows while the job-title combo is empty. Then each of Novo, the data tab and opening a record fills it, with the right selection. An existing test that checks combo contents now has to wait for the read.